Two cross-thread problems in the socket wrapper. First, a connect that actually succeeds can be reported as failed when another thread records an error on the same socket while the connect is finishing, for example an event binding that fails from inside the connect's own notification. The connect's result, and the error handed to the watcher, must be the connect's own. Second, re-binding events from inside a notification leaves the old watcher unwaited-for, so destroying the socket on another thread can return mid-notification and leave a watcher thread or descriptor behind.

Today ConnectTo clears FLastError and then writes every failure straight into the shared error slot through RecordError. Afterwards it works out the result from that same slot: FConnected is set from !Error(), the watcher gets LastError() in ConnectEnded, and the return value is Connected(). That slot belongs to the whole socket, not to this call. Any thread that records an error in between, such as a SetAsync that fails with WSAEINVAL while the connect's FD_CONNECT post is running, leaves its code there. The connect then reads it as its own, so the outcome can turn into a failure even though the connection is up.

My plan is to keep the outcome in a local error variable. Each branch stores a code there: WSAENOTSOCK when there is no handle, WSAGetLastError for connect and poll failures, WSAETIMEDOUT when the poll runs out, and the mapped SO_ERROR value. RecordError is called only once, at the end, and only if the connect failed, so a caller still finds the connect's error in LastError. ConnectEnded gets the local code. The return value becomes error == 0 && FConnected.load(). I read the flag again at the end because a Close made inside the post should still make the call report that it is not connected. I keep the other thread's error in place. The test expects LastError to still hold the binding's WSAEINVAL after the successful connect, so I must not clear or overwrite it on success.

The check for a Close that races the connect also needs care. The comment says Close clears the handle before the flag. So on success I set FConnected first and then compare Handle() with h. Either I see the cleared handle, or Close sees the flag and clears it. The old code compared Socket() with h->Fd after computing FConnected from the shared error. I compare the handle itself, and in the same place I decide success. Keep-alive is then set only on a success path that is not UDP.

The second problem is in SetAsync. When it swaps in a new watcher it calls Stop on the one it replaces. If that call runs inside the replaced watcher's own post, Stop cannot wait for itself, and I take a false return to mean exactly that. Nothing keeps a reference to that watcher afterwards. The owner's StopAsync, and so probably the destructor, only looks at FAsync. It can therefore return while the old post is still running, and the watcher thread or the descriptor can outlive the socket. I will park a watcher whose Stop failed in a second slot, FAsyncReplaced. StopAsync stops it too and clears the slot with a compare-exchange only when that Stop succeeds, so a later closer can retry. If the slot already holds an older watcher, I stop that one when it is pushed out. Its Stop could fail again, and I leave that rarer case as it is.

I still need to check other code. The class needs the FAsyncReplaced member. I should also confirm that the destructor goes through StopAsync, and that TAsyncSelect::Stop really returns false only when it is called from inside its own post.

The tests should cover two things. In the first, a binding fails inside the FD_CONNECT post. ConnectTo must still return true, LastError must still hold the binding's WSAEINVAL, and a later FD_READ binding must still deliver reads. In the second, a binding is made inside an FD_READ post while the owner is destroyed on another thread. The destructor must not return until that post ends, the descriptor must be closed, and no watcher threads may be left.